The CLI cannot be used as a drop-in for the GNU checksum checkers. Running `quillora-cli -c SUMS` should check a sums file the way `sha256sum -c` does. Names should be read from the current folder. The checker's `--quiet`, `--status`, `--warn` and `--strict` should behave as GNU's do, and `-z` should handle NUL-ended lines. GNU's exit statuses and message quoting should apply. `hash` should also take `-b`/`-t` and `-z`, so that scripts written for md5sum/sha256sum work unchanged.

Today the Invocation only records `--quiet`, `--status` and `--warn` as independent booleans, and these are meant for verify. The first operand always names the command. I want `-c`/`--check` to select a check command, and after it the first operand is a file to check, unless that operand is itself a command name. For check, the GNU checkers let the last of `--quiet`/`--status`/`--warn` undo the others. So I record that as a single enum, CheckReport, and leave verify's independent booleans alone. The setter updates both. I also add `strict`, `nul_ended` for `-z`, and `mode_mark` for hash's `-b`/`-t`, where 0 means none was given.

Error handling has to change with this. Check exits 1 on bad usage, as GNU does, so the caller needs to know which command the arguments named before the problem was hit. That is why I document that `invocation.command` keeps its value on failure. A test should pin down several things. `-c --quiet --status` should end as kStatus, and the reverse order should end as kQuiet. `-c verify` should still mean verify. `-c SUMS` should parse as check. A bad option after `-c` should leave `command` set to check. `-b` should set the mark to `*` and `-t` to a space.